The labels on printed portfolio entries ("Last Update", "Amount Invested", "Low", "High", "+- Last", "+- Total", "Days") always come out in English, even when the application runs in another language. The code already looks each label up in the "Printout" translation context at runtime, but the strings never reach the translation files, so no translator can supply them. These labels should be picked up by the usual extraction step so they can be translated, and a translated printout should show them in the user's language.

Each label in `entryLines` goes through the small helper `label()`, which calls `QCoreApplication::translate("Printout", text)`. At runtime that lookup is correct. The problem is extraction. lupdate only records string literals that appear directly as arguments to recognised markers like `tr`, `translate` or `QT_TRANSLATE_NOOP`. Here every literal is passed to `label()`, a function it does not know, so none of them ever reach the .ts files. The lookup then always falls back to the English source text.

I want to leave `label()` as it is and wrap each literal at the call site in `QT_TRANSLATE_NOOP("Printout", ...)`. That macro expands to the bare literal, so runtime behaviour is unchanged, and lupdate records each string under the same "Printout" context that `label()` uses. I also want a comment on `label()` saying that callers must mark their text this way. I considered two alternatives. Calling `QCoreApplication::translate` inline at every site would repeat the context string all through a long expression. Teaching lupdate to treat `label` as a translate function relies on tool configuration that is easy to lose. With this approach, the context string in the marker has to match the one inside `label()` exactly, or the entries will never be found.

There are a few edge cases. The "Days" word is not placed directly; it is converted with `toLocal8Bit` and passed as the `%s` argument to `formatText`. A translation containing `%` therefore can't break the format. Non-Latin characters go through the local 8-bit encoding and come back via `qtext`, which is probably fine wherever that encoding can represent them. Line lengths and the fixed space padding will shift with longer translations. I accept that for a printout.

Separately, `ItemFigures::cells` and `changeText` now take the period words instead of hardcoding "Days", "Months" and "Years". I need to check whether the `cells(item, true, now)` call here still compiles or needs those words passed in. Only the Invested cell is read here, so the choice of words does not affect this output. After the change, the .ts files have to be regenerated with lupdate and translated. A test should install a translator with entries in the "Printout" context and check that the three lines contain the translated labels, including the translated day word inside both change figures.